The settings service that reads and writes the user's private profile file has no upper bound on how much it reads. A huge or wrong file at that path is pulled wholly into memory, both on a plain read and before every write. The service also works out the user's configuration folder by itself, separately from the rest of the project. Settings reads should cap the file size: an oversized file reads as missing and is never written over. The folder lookup should agree with the project's other user folders, and the code should sit in the project namespace.

Right now this file carries its own ReadWholeFile. It opens the path, fstats it, and rejects anything that is not a regular file. It reports ENOENT or ENOTDIR as missing, and otherwise reads in 8 KiB chunks until end of file. Nothing stops it growing the string without limit. GetPrivateProfileString goes through it on every read. WritePrivateProfileString goes through it before rewriting, to keep the old text and the old permission bits. PrivateProfilePath builds the folder by hand. It uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME plus ".config" when HOME is non-empty, then appends a local "bazvik" folder name.

The project now has a shared whole-file reader in core/whole_file.h that takes a byte cap. It reports read, missing, failed or too-large, and returns the bytes and permissions together. The cty and data-folder code are moving onto the same helpers. Keeping a private, uncapped copy here would leave the one reader that runs on every settings lookup without a bound. So I drop the local reader and pass kSettingsFileMaxBytes, 64 MiB, which is far beyond any real settings file. For the folder I use UserConfigHome and kUserFolderName from core/user_folders.h rather than a second copy of the XDG rules. I still need to check that UserConfigHome ignores a relative XDG_CONFIG_HOME and gives nothing when HOME is empty, as the old code did. Otherwise a path silently moves.

The two callers treat too-large differently. On read, anything but a clean read leaves the text empty, so callers get their default, just as a missing file does now. On write, too-large has to refuse like failed does. Treating it as missing would build a fresh file from empty text and rename it over the user's large file. That would destroy something we never parsed. The existed flag must come only from kRead, so the access W_OK check and the kept permissions apply only to a file we really read. A missing file gets NewFileMode.

A few things need a look in the shared reader. Does it still refuse non-regular files? Is ENOTDIR still missing rather than failed? Are its permissions already masked to the 07777 bits the old code kept? I cast them to mode_t and hand them to ReplaceFile, so stray type bits would matter. I also keep the bytes by moving or referring to them rather than copying, since the cap is large.

Everything here now sits inside namespace bazvik, as the neighbouring files do. The header that declares these functions probably needs the same wrapping. Any caller outside the namespace, such as the UI, tests and tools, will need qualifying. The includes of core/user_folders.h and core/whole_file.h replace what the old local code did with raw calls. I should check whether the unistd and fcntl includes are still needed for ReplaceFile, FollowLink and MakeFolders before trimming any.

Tests should cover several cases. A settings file just over the cap reads back the default. Writing a key to an over-cap file returns false and leaves the file byte-for-byte unchanged. A normal existing file keeps its permission bits across a write. A read-only existing file is still refused. A missing file is created with the new-file mode. With XDG_CONFIG_HOME relative, or unset and HOME empty, the path resolves exactly as before.